The fish-painting helpers carry drawing routines that no longer seem to be used: the side-on jaw, the jutting predator chin, the simple fish eye and the distant shoal painter. Clear them out so the helper headers list only what the scenes draw with, leaving every picture unchanged.

The helper header still declares paintJaw and paintJuttingChin, with long comments about the maxilla, the groove and the fleshy chin, and the source file implements both. Elsewhere, paintEye, the generic iris-ring eye, and paintShoal, which draws hazed distant copies of a fish with its marks and a dark spot for the eye, are also still present. As far as I can tell the species painters have moved to their own eye treatments, such as paintSharkEye and paintRayEye, so these routines are probably dead code. They make the header look bigger than what is really in use.

Deleting them is simpler than deprecating them, because nothing outside the project calls them. Before I do, I need to grep for every caller, including paintShoal's Distant copies and the default-iris calls to paintEye. If a scene still uses one, the build will fail. There is no new behaviour to test. A clean build and unchanged rendered scenes are the check.